The six army colours cannot be told apart by players with colour-vision deficiencies, and the green, yellow and gray tweaks do not fix that. Offer a "Colour-blind palette" option that replaces the standard colours in both 3D and 2D, so every player can read the map.

Today PaletteOptions holds the display mode and three tweaks: green saturation, yellow saturation and gray luminosity. The function that fills color, displayColor, shadeColor, liteTexture and texture for each army reads these. All three options only adjust the standard hues, so red and green armies still collide for many colour-blind players. A fourth tweak would not fix that. What is needed is a separate palette chosen by one option, and I append it as a trailing bool, colourBlind, defaulting to false. Existing brace initialisers with four values then keep their meaning. When the flag is set, it overrides the three tweaks rather than combining with them. I document that in the struct comment and update the header summary.

The filling code itself still needs work. It needs a colour-blind table for each display, including number colours. Some entries probably want white numbers on dark fills. Several 3D entries probably use the lite relief sheet. The test should pin every army in both displays, with the tweaks switched on in 3D. That proves they have no effect under the colour-blind palette in 3D.